In knockout transparency groups, objects drawn with a constant fill or stroke opacity come out wrong. Their knockout shape fades along with their colour, so a translucent object does not fully replace what lies under it. At opacity 0 it should leave the group's initial backdrop there. Text, paths, images and shadings should all honour this consistently.

Today every paint path reads the object's constant opacity from the state itself, not from `Painted`. For text fill and stroke in `PaintText`, `SetColourSource` is called up front and reads the fill or stroke opacity from the state into the cairo source. Images, shadings and patterns compute `alpha` themselves and capture it in the lambda. In a knockout group, a draw that is not bounded by the current path paints a surface or group and goes through `KnockOut`. That draw has already been faded, so the popped group's alpha, which `KnockOut` uses as the shape, is weaker than the object's real coverage. The opacity is being treated as shape, and that is the cause.

I am making `Painted` own the opacity. Callers pass it through a new `Opacity(state, stroke)` helper. `Painted` hands `draw` the alpha it should paint at, and `SetColourSource` takes that alpha instead of reading the state. For unbounded knockout draws `Painted` passes full opacity, and `KnockOut` applies the real one. The `Painted` and `KnockOut` implementations still need that wiring. Text stays bounded, so it keeps its own opacity, but the colour setup has to move inside the lambda so every caller follows one rule. A test should pin down this case: an image or shading in a knockout group at opacity 0 leaves the initial backdrop, not the earlier sibling.